Experience bullets in the generated professions library sometimes mix tenses inside a series of verbs, for example "Started engines, operate controls, and piloted airplanes", because the rewriting misses some verbs. The generator should fix such slips before writing the library, and the library check should refuse any bullet that still mixes tenses. That includes checking an existing library file when the user supplies the data folder with the verbs.

Right now CheckLibrary takes only the library content. It flags items that end on an open word or that name one activity twice, but it has no way to judge verb tenses. Telling a stray base verb in a series from a noun ("pilot reports", "radar") needs the verbs of the O*NET data, which live in CVerbLexicon. So I give CheckLibrary an optional CTenseVocabulary pointer. When the pointer is null, which happens when --check runs without a data folder, the tense rule is skipped and the other checks behave as before. When it is set, Experience items go through FindTenseSlip. The fault text names the offending word, taken from the item by the slip's word index. I also add a separate MendBulletTenses pass that the generator runs before the check. For every Experience section it rewrites each bullet with MendTenses, drops the bullets that come back empty because they cannot be put right, and drops duplicates that the mending creates.

main builds the vocabulary from the lexicon it already has. RunCheck accepts an optional DATA_DIR and loads onet-26.3 from it. The tests should plant a base verb in a past series and a past verb after "to", and both must be refused. A noun list and an infinitive series ("to cut, bend, or shape") must pass. Experience rows are skipped when the data folder is missing.